The editor has no way to reach the teacher's guide (guide-enseignant.md), which is installed alongside the programs. Teachers should be able to open it from an "Aide" menu in the editor. If the guide is not installed, or the desktop cannot open it, the editor should say so plainly, and give the guide's location when it exists.

Today construitMenus builds the editor's menus and wires up actions such as the class results, speech and the circuit editor, but there is no help menu. I am adding an "&Aide" menu with one action, M_Guide, labelled "&Guide de l'enseignant". It asks chemin_guide_enseignant() for the path and passes that path to the documents opener in mContexte.services, so the Services bundle needs an OuvreurDocuments. The opener goes through the service rather than calling the desktop directly because that lets the tests fake it, as the other services are faked. Its header, core/choixdossier.h, needs including, and the path helper probably lives there too.

There are three outcomes. If the path is empty, the editor warns that the guide is not installed with the editor. If the opener is missing or refuses, the warning gives the guide's location with native separators, after kCrLf. If it opens, nothing is shown. A test should point dossier_executables() at a temporary folder and cover guide present and opened, present but refused, and absent. It should check what the opener received and the single message, including its wording.